When several inputs are joined in stream mode, there is no way to write the result to standard output and also name it explicitly with "-o -". Today "-" after -o is taken as a file name, even though "-" already means standard input among the inputs. Users expect "-o -" to mean standard output, as in common tools, so scripts can pass the output target uniformly.

In stream mode, Check sets options.Mode to OutputMode::Stream and copies args.Output into options.Output, defaulting to an empty string. An empty Output probably means standard output to the writer. A literal "-" is copied unchanged, so it is treated as a file path. StandardStreamName is already the marker for standard input among the inputs. The simplest fix is to normalise in Check: if options.Output equals StandardStreamName, clear it. Every later consumer then sees the existing empty-means-stdout convention, and no writer code needs a second way to spell standard output. Whether "-" passed to --output-dir or used with --beside needs the same treatment still needs a look.

The -o help text should say that "-" is standard output. The test should extend the joined-inputs case. It runs "-f NAFITHA -o -" with a file, "-" and another file, feeds the standard-input bytes, and expects exit code 0. It also expects run.Out to equal the same joined bytes the file case produced. That pins both the input order and the routing of "-o -" to standard output.